Every game rule takes one catch-all host object for everything it touches outside the game state: the score caption, the "Show!" command, message pumping and sleeping, the clock, message boxes, the leaders table, name entry and halting. Because of this, no reader can tell from a rule's signature what it depends on. A test of the hint rule has to fake dialogs and the leaders table that the hint never uses. Each rule should declare only the outside concerns it actually uses, so its dependencies are plain and its tests stay small.

Today the hint rule, Showmeplease1Click, takes GameState and IGameHost. Its helper Flash uses the host only to process messages during a pass and to sleep for HintMilliseconds. Charge uses it only to set the score caption. The click handler itself uses it only to disable the hint command when HintsLeft is zero. In the hint path, then, the host serves two concerns: the board window (score caption, hint enablement) and the system (message pumping, sleeping). It never opens a dialog or reads the leaders table. The other rules differ. TileClick needs dialogs and leaders only at end of game, and NewGame needs dialogs and Halt when the back picture fails to load.

I'll split IGameHost by concern into a board view, a system port, dialogs and leaders. Each rule then takes exactly the ports it calls. I could pass one struct bundling all four, since the wiring needs such a bundle anyway. But that would bring the catch-all back into the rule signatures. So the bundle stays at the wiring level, and each rule names its own ports. For this file, Flash takes the system, Charge takes the view, and Showmeplease1Click takes both. Behaviour does not change. The blue and gray colouring, the HintShown and HintEnded events, the order of pump and sleep, the HintCost charge, and the early return when no hints are left all stay as they are.

Every caller of these rules has to pass the split ports, and the program's wiring has to build real implementations of each. Test fakes split the same way. Tests should pin down three things. With no hints left, the hint command is disabled on the view and nothing else happens. A hint with an open cell flashes only the partner. A hint without one flashes the pair, pumps messages around a single sleep of HintMilliseconds, and updates the score caption with the reduced score. No dialog or leaders fake should be needed for any of this.